Select All on a large picture is slow and uses far too much memory. Lifting a selection copies every selected pixel into the floating image and copies them again into the undo step. For a full-picture selection that means two extra picture-sized copies before the user can do anything. Lifting the whole picture, or any area the floating image covers exactly, should not copy its pixels, and the undo step should cost about one picture, not two. Undo and redo must still restore every pixel exactly, including the edge pixels under the selection frame. This must also hold after the step has been spilled to disk and read back.

Today a lift is recorded by the TAreaEntry constructor that takes the step, the picture and the area, and copies the area's rows out of the picture into the entry's own Pixels_. Exchange then trades the area with the picture row by row through ExchangeSpan, in both directions. Store writes the Pixels_ and Floating_ buffers to the spill file and frees them through ReleaseBuffer. Load reads both back as plain byte vectors. Every lift therefore pays one full copy for the undo step on top of the copy that fills the floating image, and each undo or redo of a whole-picture lift walks every row once, swapping each span both ways.

TBitmap is gaining shared pixels: Shared() hands out the same buffer, and the first holder that writes takes its own copy. When the floating image covers the lifted area exactly, its pixels match the area's in every place except the outermost ring. The selection frame is drawn into that ring under TSharedWrites, even while the pixels are shared. So the entry can share the floating image's pixels as long as it keeps that ring aside. I am adding a constructor that takes the area and the lifted bitmap, records the step as a Lift, takes Pixels_ as lifted.Shared(), and keeps the ring with TBitmapRing::Of. The caller has to build the entry before the frame is drawn. EndSelection uses this constructor when the floating size equals the source area, and falls back to the copying constructor otherwise. The new LiftWholePicture uses it after swapping the picture's pixels into the floating image.

The simplest alternative is to share the pixels and ignore the frame. Undo would then paint the frame into the picture, which is wrong. In Exchange, the first thing I do is put the ring back into Pixels_ and clear Ring_, because by the time an undo runs the comment's premise is that the pixels belong to the entry alone. Exchange is noexcept, so that premise matters: a write into still-shared pixels could try to copy. That needs a look on the undo path. After that, if the area is the whole picture and the pixel format and RowBytes match, I swap buffers with the picture and skip the row loop. In every other case I keep the ExchangeSpan loop.

Spilling needs care. Store may run while the floating image still shares the pixels. It must therefore read the buffer through a const view (std::as_const), so that writing to disk does not make the pixels unshared. It writes them frame and all, then writes the four ring strips, and then releases everything with ReleasePixels instead of ReleaseBuffer. Load reads pixels, floating and, when Ring_ is not empty, four strips into a local std::array, and assigns only after every read has succeeded. The reads use TPixelBytes' allocator so the buffers have the right type. Entries made by the old constructor have an empty ring, so their file layout stays as it was. Bytes adds Ring_.Bytes(). It also still counts the full shared buffer, which overstates the cost while the floating image holds it.

Other pieces have to move with this. TBitmap needs Shared, SwapPixels, ReleasePixels and a TPixelBytes buffer type, and TSpillFile::Read needs an allocator parameter. TPictureEntry's Store and Load need the same const write and ReleasePixels treatment. The document needs LiftWholePicture and the size check in EndSelection, and the clipboard code is probably affected by sharing as well.

Tests should cover the following. Select All followed by undo must restore the picture byte for byte, edge rows and columns included, and redo must bring the lifted state back. A partial lift whose floating size matches the area must undo exactly. A lift of a different size must take the copying path. A lift spilled while still shared, reloaded, and then undone must give the original pixels. A picture whose format or row stride differs from the stored pixels must still go through the row loop correctly.